macsim cannot tell a script whether two volumes or two APFS containers of a simulated machine hold the same files. Backup and restore tests need that check. Add `macsim compare ROOT A B [--atime]`. It should print per-volume results and exit 0 for identical, 1 for different, and a distinct status when the disks can't be compared.

The header declares one command per subcommand: create, plug, unplug, set, fixtures. Each returns void, and errors reach main as sim::MachineError, which main maps to exit status 1. A comparison doesn't fit that shape. Its answer has to come back as a status, and "different" would collide with the error status 1. So I declare CompareCommand returning int, with named constants kCompareIdentical (0) and kCompareDiffers (1). In main, failures during compare become EX_USAGE for MachineError and EX_SOFTWARE for other exceptions. The work itself goes into CompareCommand: parse both BSD names, call CompareDisks from volume_comparison.h, then print one line per volume pair. A volume that exists on only one side gets its own line and also counts as different.

Tests should pin down several things. Two plugs of the same medium compare identical, both with and without --atime. Appending to one file reports size and modification differences and exits 1. Containers with unpaired volumes print "only in" lines. Bad disks give status 64.